When the settings dialog opens a filter's properties window (or an auto-send job's), the window cannot be used: the modal settings dialog blocks its clicks and keystrokes. Properties windows opened from the settings need to accept input, while those opened elsewhere stay non-modal.

Today ShowFilterProperties creates the window on first use, keeps it in filter.Dialog.Dialog, and then calls show, raise and activateWindow. That gives a non-modal top-level window. When the caller is the modal TSettingsDialog, Qt's modality blocks that window, so it appears on screen but ignores mouse and keyboard. The fix is to let the caller say that it is modal. I am adding a defaulted bool modal parameter, so other callers keep the non-modal behaviour, and routing the show through the shared ShowInFront helper in widgets/ModalHook.h. That way the filter window and the auto-send window handle modality the same way, and the logic is not written twice. I'll update the header comment to match.

BuildFilters and BuildAutoSend in the settings pass true, and ShowAutoSendProperties needs the same parameter. The test runs inside the modal settings dialog. It opens each properties window, clicks into its edit field, types at the end of the text and presses OK. It then checks that the window is deleted and that the last list entry now shows the new name.